The slider benchmark does its own setup and reporting: it attaches a simulated controller, connects, switches to live mode, resets the bus counters and prints the per-value figures. Any further benchmark of the live path would have to copy all of that and keep it in step by hand. The connect-and-go-live step and the per-value report should be shared through the common benchmark header. Then every benchmark gets the same failure message naming the benchmark, and output in the same layout.

Today the slider benchmark's main adds controller "KLV00000001" to the TimedBus, sets it as the USB backend and caps the transaction log capacity at 1000 so memory stays flat while logging stays in the path. It then connects and checks that ch_mode(RequestedLive) comes back as RequestedLive, printing a message prefixed with "bench_slider" on failure. Later it zeroes insideNs and transfers before the timer starts. At the end it prints five lines: count, transactions per value, total microseconds, the share spent inside the simulated controller, and the remainder. None of this is specific to sliders except the label and the program name. The header already holds TimedBus, so that is where the shared pieces go. To do that it needs kelvo_controller_class and cstdio.

I am adding two inline helpers. goLive takes the controller, the bus and a benchmark name, and returns false after printing the message. reportPerValue takes a label, the value count, the elapsed nanoseconds and the bus. Zeroing the counters at the end of goLive, rather than just before the timer, has the same effect, because the editor setup in between probably produces no bus traffic. That is worth checking. The label is printed padded to 35 columns so the output keeps its alignment. The caller must pass a nonzero count, as it does now. The slider benchmark's output should stay byte-for-byte the same, and a test or manual run should confirm that and the failure exit code 1.